A click runs the configured click command, but that behaviour exists only inside the event loop's button handling. Other places that should react to a click the same way, probably the other screen, cannot share it. The wanted outcome is one definition of what a click does, behaving exactly as today.

Today the ButtonPress case in handleEvents does the whole job inline. It flushes stdout so our own output stays ahead of the command's, then runs settings.execProg through std::system, synchronously, once per press, ignoring the exit status. Because that code sits inside a switch case, nothing else can reach it without copying it, and copies would drift apart, for example over the flush. So I'm moving it into a free function declared in the header beside handleEvents and quit, described as what a click does on either screen. A private helper or a lambda would not help callers in other files. The ButtonPress case then only calls the function, and it no longer needs its braces because the status local moves out with the rest.

Behaviour must not change. The flush still comes before the command, the call is still blocking, and the status is still discarded under [[maybe_unused]]. Alongside this, the scale-fitting check in settleScaling gets pulled out the same way, probably for the same second path. A test should check that one button press runs the command exactly once, and that anything we wrote to stdout before the click appears before the command's output.